A sweep repeats the same candidate-path search in every run, for every seed, load and policy, even though the network and pairs never change between those runs. That makes large sweeps slow. Paths should be found once per sweep and shared by all its runs, and the time spent on that should be reported per run.

Today each sweep task becomes an ExperimentPlan through experimentOf, and runExperiment searches every source's paths inside the run. runTasks then copies the result's blocking, seconds, blocked and causes into a SeedRun. Tasks differ only in traffic and policies, so the routing work is duplicated. I want a sweep-level routedOnce that takes the first task from sweepTasks, turns it into an experiment with experimentOf, and hands it to the experiment-level routedOnce. That works because every task has the same pairs: either all of them, or the matrix's pairs that carry a load at any scale. When there are no tasks, it returns plan.routing as it is. Routing per task would give up the sharing. Routing from the plan's raw sources would skip the matrix filtering that experimentOf applies.

runTasks also has to carry result.routingSeconds into the new SeedRun field, so the runs CSV can show it. The field is empty when a run searched its own paths. The sweep command calls routedOnce before it runs the tasks. Tests should check that routing_seconds is filled and identical across a sweep's runs, and that an empty sweep leaves the routing unchanged.